In a right-to-left grid, several pieces of a cell still behave as if the columns ran left to right. A header's fixed drop-down button is drawn at the cell's right edge and only answers clicks there, even though the filter button beside it already moves to the left. The live controls laid over a cell do not follow the grid's reading direction either: the markup combo, the cell's combo editor and the text editor. Their arrows and text therefore land on the opposite side from what the cell drew. I want each of them to stand and read exactly as the cell under it is drawn, in both directions.

The header painter in PaintFixedCellLook lays out the fixed drop-down button as the last 16 pixels of the raw rectangle. The split line sits at r.Right - 16 and the marker triangle at r.Right - 8. The text rectangle is shortened by taking 16 off ARect.Right, and the pressed state divides the cell into button and rest along the same raw right edge. HeaderClickSort matches this by swallowing any click with X >= r.Right - 16 when the look has a fixed drop-down and FireCanShowFixedDropDown agrees. The filter check just below it already goes through PointMirror and CellMirror. In a right-to-left grid the filter button sits at the left, and the drop-down button does not.

The cause is that the drop-down code never passed through the cell's mirror. The rest of the cell content, including the filter glyph, is laid out in mirrored coordinates. The painter and the hit test both have to change, or the button gets drawn in one place and answers in another. My fix is to express every drop-down coordinate in the mirror. The button becomes the last 16 pixels of CellMirror(r), mapped back, and I add a FixedDropDownButton helper so the pressed painting and any later user share one definition. The "rest" rectangle is cut in mirror space and mapped back. The line and triangle x positions come from PointMirror(end - 16) and PointMirror(end - 8). The text rectangle is mirrored, trimmed on its Right, and mirrored back. I prefer this to writing rtl branches by hand because the filter code already uses the mirror idiom. It also keeps a single rule: the button ends the cell along the columns.

In HeaderClickSort I compute the on-button test once in mirror space and use it for both the drop-down check and the filter check. The colSizing NearBorder early return stays first, so a click at a resizable border still goes to sizing. A click on the button with no drop-down and no filter still falls through to sorting, as it does now.

For the live controls, ShowCellControl needs to give the markup combo and the markup edit the grid's BiDiMode before they are placed. UpdateEdit in TCustomGrid needs to do the same for FInplaceEdit before its contents update. I set the mode on every show and not once at creation, because these editors are reused and the grid's mode can change between uses; the test flips it within one run. I still need to check whether the cell's combo editor (TGridCombo) picks up the mode through that same editor path or needs its own line.

The edges I want pinned are the exact spot 8 pixels in from the end edge in each direction: r.Right - 8 for ltr and r.Left + 7 for rtl, plus the matching spot at the other edge. The button is drawn only while the header is hovered, so the test has to set hfAll and move the mouse first. Escape in an editor must leave the cell value untouched.

For tests, I lift the filter test's spot table into a shared HeaderSpot list and reuse it for a new drop-down test. A click on the button must call OnFixedDropDownClick and not OnCanSort, while the middle and the other edge must sort and not drop down. An ink-side check on the hovered header confirms the drawn button's side. A second test opens the markup combo, the combo editor and the text editor in both directions. It checks the arrow side of each, and for the text editor it checks both the text's side and its reading direction. It then escapes and confirms "W!" is unchanged.